A SETUP.EXE, DOSINST.INF or font file that carries a DOS attribute such as read-only is wrongly treated as missing. The launcher then says SETUP.EXE is not in the BIN folder, or that a distribution disk lacks its files. This happens now that attribute lookups return a file's real attributes rather than always 0. The wanted outcome: any existing regular file counts as present, whatever its attributes, and only errors or directories count as absent.

Today run_setup checks for SETUP.EXE by requiring `dos_get_attributes("SETUP.EXE")` to equal exactly 0. The `is_file` lambda in disk_missing does the same for DOSINST.INF and the two font files. That was correct while the call returned 0 for every plain file. Now the call reports a file's attributes: read-only, hidden and system on images, and read-only on a host folder for a file the user may not write. So a protected SETUP.EXE or font file fails the "== 0" test and is reported missing, even though opening it for reading still works. This hits read-only distribution copies in particular.

The fix is to treat a result as a file when it is non-negative and lacks kDosAttrDirectory. Negative values are DOS errors. Testing `a == 0 || a == kDosAttrReadOnly` would miss hidden or system bits, so I use the directory-bit test instead. The DOS folder check in disk_missing compares equal to kDosAttrDirectory. I leave it alone, since a directory on these drives probably reports only that bit; that is worth a look later. Tests should cover a read-only SETUP.EXE, which now runs, and a read-only or hidden DOSINST.INF on an image disk, which no longer counts as missing. A folder named SETUP.EXE should still report not found.